The controls dock tests have grown repetitive. Two of them connect to the same simulated "cedar" amplifier, build the dock, click the same current range and wait for the same message before checking different things. The filter label test spells out each case by hand and, for six cut-offs, only checks the first label. A small test of the option section helper repeats what the dock tests already exercise. I want a shorter suite that keeps the same guarantees, with fewer slow connect-and-build cycles and cases that are easy to read and extend.

Today the file tests current ranges in two separate tests. CommonCurrentRangeReachesEveryChannelAndAutoCallsNoSetter connects to "cedar", picks range 2, and checks three things: the decoded command carries index 2 for all four channels, one auto flag of false is recorded, and four setter calls arrive, each with max 20 and a nano prefix. It then picks "Auto" (index 4) and checks that no setter is called. RecordingLocksRangesAndRates does the same connect, build and click of range 2 as a fence. It then turns recording on, tries to change ranges through the dock's slots, and checks that nothing moves and nothing is sent. Most of the second test's setup is the same as the first test's opening.

I'll merge the two into one test whose name says all three claims. It goes through range 2 with the full per-channel checks, then takes the message count as a baseline, then clicks Auto and checks the flag and the empty setter list. After that it clears the flags and runs the recording section. One consequence needs care: Auto is now the checked button when recording starts, so the locked section has to stay at index 4, not 2. That is also the stronger assertion, because the attempted toggles and onSetCurrentRange calls during recording would otherwise tend to move it away. The final fence covers both claims at once. Messages arrive in order, so once index 3 has reached the device, anything sent for Auto or while recording would already have arrived too. The count must therefore be exactly one more than the baseline. The comment has to say this, because the old per-assertion message only mentioned recording.

For the filter labels I'll use a small table of cut-offs, expected labels and the expected lowToHigh, and loop over it. The two-cut-off case where 10 kHz is the higher cut-off despite the smaller number keeps its comment. The six-cut-off case now spells out all six unnamed labels instead of only the front one, so the "no names past five" rule is checked for every entry. The single 1 Hz case gains a lowToHigh expectation of true, which it never had. I need to confirm filterLabels really returns true for one cut-off before committing to that. Streaming the first label into the lowToHigh failure message tells a failing case apart.

I'm dropping the makeOptionSection test: no options gives nullptr, a single option gives a plain label, and several give exclusive buttons in a CollapsibleSection. The dock tests click through these sections, so they probably cover the exclusive-button and default-checked behaviour. The nullptr and single-label branches still need a look before I'm sure nothing goes unguarded. SectionsFollowTheReferenceModelsLists checks that absent sections are null, which likely covers the empty case.

This belongs with a wider tidy-up across the test files. The fenced() helper, which resets the device and waits for the reset count to rise, moves from the all-channels fixture into the shared ConnectedAmplifier fixture. This file doesn't use it yet. The all-channels button tests merge onto one "dogwood16" connection, and the compensation tests fold "All Ch." into the persistence test. The same principle applies here: one connection, several claims, no lost assertions.

The merged test should pin down four things. Setting range 2 reaches every channel with the right range values. Auto records a true flag and calls no setter. Recording keeps Auto checked and sends nothing. After recording, exactly one message follows the baseline and four setter calls arrive.